Every frame, each sensor's pixel position is worked out again from the retina scale. That scale never changes after the first frame. Each sensor's activation also needs a float division. The sampling stage and the renderer each have their own copy of the colour-class-to-intensity logic. The goal is to keep every sampled value and every drawn pixel exactly as it is now, while cutting this repeated per-frame work and using one shared definition of a sensor's colour response.

Today sampleActivations takes the fovea centre and retinaScale and calls sensorPixel for every sensor, so the scaled truncation runs again each frame. It also uses a local activationOf that divides a channel byte by 255, or the channel sum by 765 for the default class. render.cpp has its own switch doing the same arithmetic. The scale is fixed by the first frame, so the offsets can be computed once. placeSensors in sensor_mapping.h returns a SensorOffsets vector, FrameLoopState stores it, and placeCenter now takes the Retina so it can fill that vector. sampleActivations then takes the offsets and only adds cx, cy. The colour logic moves to colorResponse in a shared header, which the renderer also uses. I keep insideFrame and the sensor.index bounds check as they are.

One edge case is an offsets vector whose size differs from the sensor list, for example if it is still empty before the first placement. I loop to the smaller of the two sizes and leave the remaining activations at zero, so nothing reads out of range. sensorPixel is removed from the header, but the existing truncation tests still need it, so the test file gets its own helper built on sensorOffset. colorResponse is said to use lookup tables, so a test has to check that it matches the float quotients b/255 and sum/765 exactly for every input, including an unknown class falling back to the mean. Callers of sampleActivations need to pass the offsets in place of retinaScale, before the centre.